The Ruby reference rules lose information in three places. First, a lone top-level constant such as `::File` is described like any other constant path. The linker then may bind it to a class of the same name defined deeper in the tree, instead of the top-level or library class. Second, a class method (`def self.build`, or a def inside `class << self`) is recorded no differently from an instance method of the same name, so `Order.build` and an Order's `build` get confused. Third, the method name of a writer (setter) definition is recorded as a bare call. Each should be recorded for what it is.

Right now `describe` handles a `scope_resolution` node by handing it to `constant_path` and returning that path, or "?" when the path is empty. Judging by the header comment, `::A::B` already comes out as A::B from the top level. A bare `::File` has no scope at all, though, and nothing marks it as rooted. The linker therefore sees only "File". It probably resolves that the way it resolves any written name, so a nested `File` defined somewhere in the tree can capture it.

I want a distinct form for this case: a leading backslash plus the name, "\\File". The PHP side is moving to the same convention at the same time, where a rooted name is "reached through \" for the linker. So the linker gets one notion of a root-anchored name across families. The check has to be narrow. It applies only when the `scope_resolution` has no `scope` field and its `name` field is a `constant`. Everything else, including `A::B` and `::A::B`, keeps going through `constant_path` unchanged, so existing paths don't shift. I put this check before the existing path building in `describe`.

For class methods, I want the walker to record a declaration with the kind "class_method" under the method's name. The linker can then keep the class-side `build` apart from an instance `build`. The neatest place is the `examine` hook, which returns false so the normal walk still proceeds. Deciding whether a method is a class method needs care. A `singleton_method` always is one. For a plain `method`, I walk up the parents. Reaching a `singleton_class` first means it is a class method. Reaching a `class`, `module`, `method` or `singleton_method` first means it is not. That last rule stops a def nested inside a nested class or inside another method, under `class << self`, from being misclassified. One case I'm uncertain about is `class << obj` where obj isn't `self`. The parent walk treats it the same as `class << self`, which is probably acceptable, but I should note it. The header comment needs one more line saying a class method states that it is one.

The writer case is small. Tree-sitter's Ruby grammar gives `def name=(v)` a `setter` node whose child is an identifier. Today that identifier reaches `examine_identifier`, isn't in `not_values`, and gets recorded as a bare "call". Adding "setter" to the set stops that, and the comment should mention writers.

Tests should pin several things down. `::File` must describe as "\\File". `::A::B` and `A::B` must be unchanged. Both `def self.build` and a def in `class << self` must yield a "class_method" declaration, while a plain `def build` must not. A def inside a class nested under `class << self` must not be tagged either. And `def name=` must produce no call reference for `name`. Separately, the linker still needs checking to confirm it actually consumes the "\\" prefix and the "class_method" kind.